The link's user-facing messages are scattered across the MIDI controller. The ports-held notice and the MIDI-unavailable prefix are constants in its header. Error box titles are glued together from "Tovi" plus a suffix. The partly-written text is built inline. The command line and the tests reach into the controller's header for these strings. Gather all of this text in one place so it can be reviewed, reworded or translated without touching controller logic.

Right now the controller's header carries two public constants, portsHeldText and midiUnavailablePrefix. The log, the information page, the CLI session and two tests all use them directly. That couples anything that only wants a sentence to the whole controller. Other wording lives in the .cpp files: "Tovi Info" for info boxes, and " Param read error" and " Param update error" suffixes that showErrorBox prepends "Tovi" to. The "Of the N parameters written together…" sentence is assembled inside partlyWrittenText. I want every such string to come from a small linkTexts namespace in its own header, as functions rather than char constants, so that a later translation layer can return juce::String at runtime.

For showErrorBox this means taking a whole title instead of a suffix. The "Tovi" + suffix concatenation hides the full phrase from any translator and splits a sentence in two. I rename the parameter to title and pass linkTexts::paramReadErrorTitle() and paramUpdateErrorTitle() at the two call sites. These must still produce "Tovi Param read error" and "Tovi Param update error". midiUnavailable(reason) replaces the prefix-plus-reason concatenation. partlyWrittenText simply forwards to linkTexts::partlyWritten. The header comments now point at linkTexts so readers can find the text. The tests compare against the same functions, so they pin the wiring: the CLI error starts with the held text and the connect hint starts with the unavailable message. They do not freeze the wording.